The sources have drifted from the project's formatter style. In the apps catalogue header, the trailing comments in AppsPlaces and InstalledApp sit in two or three ragged columns. Elsewhere, includes are out of order and long lines wrap inconsistently. I want the code to match formatter output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this header, the trailing comments on neighbouring fields do not line up. In AppsPlaces, the comments on dataHome, configHome, cacheHome and stateHome use one column, and the fields from applications onward use a wider one. InstalledApp has the same split: path and name against size, and icon against dataTotal. The formatter treats each run of consecutive commented lines as one group and aligns all of its comments to a single column. The fix is to pad the shorter lines out to the column of the widest field in each run. I am changing whitespace only. Field names, types, order, default initialisers and comment text all stay exactly as they are, so layout and ABI do not move.

The same formatting pass reaches other files. There, it sorts includes alphabetically, so ItemSize moves up and XdgBaseDirs moves down. It puts the kSharedNames table one entry per line, which the trailing comma probably triggers. It also rewraps long initialiser lists, expectations and a connect call in the tests to the column limit. I should not hand-edit any of this, because the point is to match what the tool emits. The include reordering is the only part that could matter, and it probably does not, since these headers should not depend on each other's order. Nothing new needs a behavioural test. The existing catalogue and removal tests should still pass as they are, and running the formatter afterwards should report no differences.